When a cell holding bulleted paragraphs is opened for editing, whether the bullets are in the cell itself or in a table nested inside it, the entry's list of markers keeps naming the markers the cell editor has taken. If the editor deletes one, it is freed along with the editor's undo record. The next renumbering of the entry, such as Insert File, then reads freed memory. The entry's marker list should name only markers the entry itself still holds, and should count the cell's markers again once the cell is left.

MoveItemsFrom currently calls source->DestroyMarkers() and relies on the destination registering the markers as each item arrives. That is fine when the source owns its marker list. A table cell, though, probably shares the document's list, so GetMarkers(false) hands back the entry's own list. Destroying the source's markers does not remove the moved items from it, and the entry keeps pointers to items that another document, the cell editor, now owns and may free.

So before DestroyMarkers I check whether source->GetMarkers(false) returns a list. If it does, I walk the source recursively and collect every item whose StyleNo is vlsListMarker. The walk has to descend into sub-data through GetSubVLData(state, 0) and then GetSubVLData(state, 4), because a nested table's cells also carry markers that belong to the shared list. I then take them all out at once with list->DeleteMany on an unordered_set instead of deleting them one by one, which avoids repeated searches of the list. The recursion needs std::function, so I also include <functional>.

A test should cover both a cell with bullets and a nested table inside a cell. After the cell is opened, the entry's list should name nothing. After the cell is left, the list should again match the markers found by walking the entry, two of them.